The run time's rules live twice: once in the Qt backend and once in the Windows backend. These are the busy state while a handler runs, the close a user asks for meanwhile, how message-box and control texts break lines and are cut, and what happens when a box is asked for off the GUI thread. The two copies already differ in small ways and will drift further. I want one shared set of rules that both backends obey, with each backend supplying only its window-system primitives. Other threads should also get a supported way to hand work to the GUI thread.

Today this Qt file owns all the state and policy itself. g_handlerRunning and g_closeAsked are file-local. RunHandler sets the flag, puts up the wait cursor, calls the handler, drains events with the input block still on, restores the cursor and carries out a pending close. PaintWhileBlocked and the SetBlockingHook/SetExecuteHook calls in InitializeRuntime tie the internet and automation layers to that state. BoxText turns CR LF, bare CR and bare LF into line breaks. ShowMessage and ShowFatalReport fall back to WriteUtf8ToStderr off the GUI thread. None of that is Qt-specific. The Windows backend has its own SingleLineDisplay and MultiLineDisplay, and they already disagree with Qt's. Qt's loop runs while shown.size() <= kDisplayLimit and then truncates. The Windows one stops at < kDisplayLimit and keeps CR LF pairs where Qt emits a single newline. That kind of divergence is the reason to centralise.

So I move the rules into a core (runtime_core.h) and reduce this file to primitives the core calls. internal::OnGuiThread stays here because it needs QCoreApplication and g_ready. ShowWaitCursor and EndWaitCursor wrap the override cursor. DropInputOfHandler is the AllEvents processEvents that throws away input the InputBlock filter held back. ShowPlatformBox builds the QMessageBox with the 确定 button, taking its text from the core's BoxLines with "\n" as the break. I am not letting the core reach into Qt directly, because the Windows backend has to plug into the same contract. The display helpers in the controls file become thin adapters: SingleLineQString and MultiLineQString over the core's Text-level functions, with CR LF mapped to Qt's newline.

The InputBlock filter and KeepPainting now ask the core's HandlerRunning() rather than a local flag. CloseWhenHandlerEnds stops storing a QPointer<QWidget> and hands the core a callback that captures a QPointer, so a window destroyed before the handler ends is simply skipped. The core then owns the rule that the blocking hook's wait gives up once a close is pending. The hooks are no longer installed in InitializeRuntime. Their installation probably moves to the core, or to wherever the internet and automation layers are wired up, and I still need to check that they are set somewhere on both backends.

Posted work is new. WakeGuiThread queues a lambda onto the application object that calls RunPostedWork, which is safe to call from any thread because invokeMethod with QueuedConnection is. The edges matter here. Work must not be accepted before the application object exists or after it is destroyed. So AcceptPostedWork(true) comes right after g_ready is set, and AcceptPostedWork(false) comes before own.reset() in RunProgram, while the instance is still alive. WakeGuiThread still checks instance() for null in case a wake races the teardown.

The message-box text rule has to stay as it was for boxes: every CR LF, bare CR and bare LF is a break. I need to confirm BoxLines keeps that rule. It differs on purpose from the multi-line control rule, where a bare CR or LF shows as nothing. The stderr fallback also has to survive inside the core for calls made off the GUI thread.

Tests should drive real windows through the test driver. They should check that closing the window ends the loop with zero, leaves the window gone and runs the exit hook once and never after a fatal error. They should check that a handler runs under the wait cursor with input ignored, that a close asked for mid-handler happens only after it returns, and that KeepPainting does nothing off the GUI thread. Work posted from several threads should run on the GUI thread. The core's text rules need their own tests at the exact limit boundary so both backends agree.